The event log list sets its font to a fixed 10-pixel size. Its text ignores the scaling that other windows follow and can come out too small or out of step with the rest of the interface. The log should size its text the way the rest of the application does.

Right now TWEventLog's constructor copies List->font(), calls setPixelSize(10) and puts the result back on the list. A pixel size is absolute, so it does not follow the display scaling or the point-based sizing the other windows appear to use. The graph dialogs' text-fit checks are growing in the same effort, which suggests font sizing is being routed through one shared helper. I'll use platform::WithTextSize from platform/TextSize.h: it takes the list's current font and the nominal size 10 and returns the adjusted font, all in one call.

I keep the nominal 10 so the design intent stays as it was. I still need to check what WithTextSize does with that number, whether it reads it as points or scales a pixel size, so the log doesn't grow enough to spill past the list's 20-pixel right and bottom margins. Other places that call setPixelSize directly probably need the same treatment. A test should check that the list's font matches WithTextSize(default, 10) and that long entries stay readable and don't clip.